The source is not laid out consistently. In this file, the `<optional>` include sits out of alphabetical order among the standard headers, and the wrapped `entryList` call inside `prepareFolder` does not match the shape the formatter gives to the same call elsewhere. The file should match the project's formatting so that formatter checks stay clean and diffs stay small. Behaviour must not change.

This is a formatting pass, not a behaviour fix. In the include block, `<optional>` comes right after `<atomic>` and ahead of `<cerrno>`, `<cstdlib>`, `<cstring>` and `<fcntl.h>`, so the group isn't sorted. I'll move it between `<fcntl.h>` and `<sys/stat.h>`. In `prepareFolder`, the loop over `dir.entryList(...)` splits the filter flags over two continuation lines, aligned under the open parenthesis. The formatter now prefers to break right after `entryList(` and keep the flags plus `QDir::Name` on one indented line. The same reshaping happens to a near-identical `entries` helper and to other call sites in the project.

I'm not touching the logic. The filter flags, the sort order, the `partName` match, the `listed.contains` check and the `refuse` message all stay exactly as they are. Reordering standard headers can't change meaning here. No new test is needed. The existing tests of the split-part refusal should pass unchanged, and the formatter check is what confirms the file is clean.